Loading a document with deeply nested controls silently drops part of it. Once nesting passes a fixed cap, the node reader stops reading children and keeps going as if nothing were missing. The user gets a document that looks valid but has lost controls. The XML and packed loaders also each keep their own idea of how deep is too deep.

A document should be read in full or refused with a clear error that names the nesting limit. Both formats should use one shared limit. Reading should also not depend on how deep the call stack can go.

Today `ReadNode` forwards to `ReadNodeAt`, which recurses once per nesting level. It builds the `BVControl`, registers it in `idTable`, and reads children first so that containers have them before their own properties, values and messages arrive. When `depth` reaches `kMaxDepth` it skips the `children` element and carries on. The result is a loaded document with whole subtrees missing and no error anywhere. The XML loader guards the parse with a SAX `DepthLimitFilter` sized from `kMaxDepth`, and the packed unpacker has its own `kMaxPackedDepth`. So the two formats disagree about what "too deep" means, and each cuts off silently in its own way.

I want one limit, `kMaxControlDepth`, in a shared header that both loaders include. Past that limit I want a refusal, not a truncation. In the node reader that means throwing `Poco::DataFormatException` with a message that names the limit, so the caller's existing error handling reports it. I could keep the recursion and just throw at the cap. But then the cap is also bounded by the stack, and the comment about nesting having no bound in the format stays a worry. So I am replacing the recursion with an explicit path: a vector of pending entries, one per control from the top node down to the one being read. Each entry holds the element, the control, its child `node` elements and the index of the next child.

The walk keeps the old order. Entering a node creates the control, records it in `idTable` and collects its children. While the top entry still has children, I descend into the next one. Once it has none left, I read its properties, values and messages, pop it, and call `AddChild` on the new top, or return it if the path is now empty. The check sits before the push and compares `path.size()` against the limit with `>=`. That makes the top node level one, so a tree exactly `kMaxControlDepth` deep reads whole and one level more throws. The packed side's `CheckPackedNesting` counts the same way, with `level > kMaxControlDepth`. `readingVersion` still goes to `ReadMessages` as before.

Recursion also hides in the text reads. `innerText()` is used for connections, property keys, string property values and value defaults, and it probably walks all descendants of the element. A hostile file could hang a deep tree under any of those and make that walk deep too. I am switching those reads to `z::XMLGetText`, which I expect only gathers the element's own text. That needs a quick check, since any difference there could change what ends up in a string.

Elsewhere, the XML loader drops its SAX filter in favour of `z::XMLParsedDocument` with an element depth of `2 * kMaxControlDepth + 16`. That covers "node" and "children" per control level plus the sections below the deepest node. The packed reader gets the same iterative treatment and its object depth is rebased on the shared constant. `kMaxDepth` and `ReadNodeAt` go away, so I need to look for any other users of them, including in the header.

The existing test asserts the cutoff, and it has to become "read whole or refused". Nesting exactly `kMaxControlDepth` GROUP nodes should come back complete, with every level present and registered by ID. One level more should throw `Poco::DataFormatException`. The test fixture should parse through `z::XMLParsedDocument` with a depth allowance large enough that the reader's own limit is what fires. The existing children-first and ID-table tests should keep passing unchanged, which shows the reading order survives the rewrite.